The flat C interface cannot drive the camera-based gaze or classification application. Callers can only use the estimator and calibrator entry points, so they cannot create, start, calibrate or query an inference application through the exported API. That application needs to be reachable from C.

Today this header forward-declares only `BaseCalibrator` and `Estimator`. Each flat handle (`ZvEstimator_struct`, `ZvCalibrator_struct`, the data records) is a `Holder` over a C++ object tagged with a `HandleKind`. The public header is about to declare functions that take `ZvInferenceApplication_struct*`, such as `zv_start_inference_application` and `zv_stop_inference_application`, so the handle needs a definition. The config struct is moving out of a header that includes the estimator header into a public inference-types header. I follow the existing pattern: I forward-declare `zolvex::InferenceApplication` and make the struct a `Holder` with `HandleKind::kInferenceApplication`. I don't add a parallel mechanism, which keeps the handle-kind checks uniform.

That enum value probably has to be added to `HandleKind` too. The implementation file also needs to validate the kind the same way the other handles do. The export test's count rises from 59 to 79, so it should pin down that every new function is exported and listed.